The test-automation hook into the GUI has two gaps. First, "click" on a check box or radio button fails when the widget is laid out wider than its content, as in a wide cell. The press lands at the widget's centre, past the box and caption, so nothing toggles. Second, "windows" reports each top-level window only as class, name, title and modal. A test cannot read what a message box says, so it cannot confirm which warning or question came up. Both should just work.

Today clickWidget maps the centre of w->rect() to the top-level widget, checks that nothing covers that point, and sends the press and release there. That suits push buttons and most widgets. A QCheckBox or QRadioButton, though, reacts only to clicks on its indicator and its caption. When the layout stretches it across a wide cell, the centre falls in empty space and the click does nothing. I will keep the centre for everything else. For these two classes I will move only the x coordinate to the middle of the indicator, which is half of PM_IndicatorWidth from the widget's style plus one pixel. I keep y at the centre because the indicator is vertically centred. Asking the style is better than a fixed offset because the indicator size varies with style and DPI. The covered-by check then runs against the new point, which is what we want. Right-to-left layouts would put the indicator on the other side, and I am not handling that now.

In windowsText, each visible top-level gives class|name|title|modal. I will add a fifth field holding the message box's text, escaped the same way as the title, and left empty for any other window. Then every entry keeps the same field count, and a parser can split on '|' without special cases. The protocol comment in the header needs both updates, and any client that parses "windows" probably needs a look for the extra field.

Tests should pin down three things. A check box in a wide cell toggles on click. A message box reports its text in the new field. A plain window shows an empty fifth field.